The fuzz targets for the game and player databases write every input to a fresh directory on the real disk and reopen it from there. That is slow, leaves files behind, and ties each run to the host file system. Run the fuzzers against storage held in memory instead, with the same checks as today.

Today this fuzz target calls FreshDataDir, writes the fuzz bytes to game.db inside that directory, and then opens CGameDatabase and CPlayerDatabase on the path. It reads every indexed record and checks that GameList matches GameCount. It imports players and checks Figures against Count. Finally it calls RewriteGames and reopens the database to confirm the ids survive in order. Every one of these steps goes to disk. The databases now take a file-system object next to the directory string: CPlayerDatabase stores files_ and goes through OpenRead and ReplaceFile, and the import and export code reaches files through games.Files(). So the fix is to build an in-memory file system for each input, write game.db into it, and hand that same object to every database constructor, including the reopen after the rewrite. The directory name becomes a fixed constant instead of a fresh path.

I could keep fresh directories and only clean up afterwards. That would still pay disk cost on every input and leak state when a run aborts. The reopen must share the same files object; if it does not, the rewrite check compares against an empty store. The other fuzz targets (player.db and the .h3d import) need the same treatment. A test should confirm that a rewrite through the in-memory store keeps every indexed id.